Formulas that use a workbook's defined names, such as a name set to Sheet1!$A$1, '数据输入'!$E$6:$E$9, or a plain number, cannot be computed today. The name stays unknown, so stored results get thrown away and recalculation fails. Formulas should read such names as the cells or number they stand for, with a sheet's own names taking precedence over workbook-wide ones.

Right now Formula::Parse turns every name token into a Name step holding its text, and nothing ever resolves it. A workbook's definitions never reach the parser. I'll add a second Parse overload that takes a lookup from an upper-case name to its definition text, and keep the old one working by passing nullptr through FormulaParser. When the parser meets a name, it parses the definition with no lookup, so names inside a definition stay unknown and recursion can't loop. It drops a leading '=' first, and a definition that fails to parse is treated as absent. Only two results get substituted: a single Number step, or a single Ref. The Ref must be fixed, meaning every part that applies carries '$'. A relative part would shift with the cell using the name, so I leave that case alone rather than modelling it. A sheet-qualified reference has to be remapped into this formula's sheetNames_, reusing a sheet name that is already there.

Callers need a lookup scoped per sheet. That lookup should check the sheet's own names first, then the workbook-wide ones, with names compared the way sheet names are compared. Both the Recalculator graph and FormulaResults' Fits check have to pass it in. SheetsFormulasRead must also count sheets reached only through a name as read. Tests should pin down absolute refs, numbers, quoted sheet names, the precedence of sheet-local over global names, and that relative or nested names stay unknown.